When the catalog's /Pages names something that is not a pages node (often a page), the document falls back to another /Pages dictionary, but the catalog keeps the broken reference. A saved file then still points at the wrong object. The catalog should name the node actually in use.

Today GetPagesRoot finds the catalog's /Pages entry. If its /Type is neither missing nor "Pages", it scans the object table for the last /Pages dictionary and returns that, or the original entry if none is found. The catalog itself is never touched, so only the in-memory answer is repaired and the written file keeps the bad reference. I want the fallback to also store an indirect reference to the chosen node under /Pages in the catalog. It should probably be the top of the tree that the last /Pages dictionary belongs to, not just that node.

In the test, after GetPagesRoot returns lastPages, I check that the catalog's /Pages is a TPDFIndRef whose GetRefObjectNumber equals lastPages' object number. Because the catalog is rewritten, the later check that a /Pages without /Type is accepted as it is must first point /Pages back at the wrong object with a fresh NewIndRef.